The make_legacy_zip test tool no longer builds, because the zip entry type it uses from the shared testenc helpers has been renamed. The tool should compile against the current helper API and keep producing the same legacy zip fixtures from METHOD:FILE arguments.

The tool takes an output path and a list of METHOD:FILE arguments. For each one it reads the file into an entry's plain bytes and names the entry method plus "/" plus the file's basename. It collects these entries in a vector of testenc::TestZipEntry. The testenc helper now calls that struct ZipEntrySpec, so this code has to refer to it by that name, both as the vector's element type and as the type of the per-file entry. I could add a type alias back in the helper instead, but that keeps two names around for one struct. Renaming here is the smaller and cleaner fix.

The fields the tool sets (plain and name) probably stay the same under the new name, but I should check that in the helper header. I also need to confirm that the function consuming the entries now takes ZipEntrySpec. Behaviour should not change, so the fixture-generation step just has to build and produce the same archives as before.